Drawing a chart's point markers is slow when a series has many points. Every circle, triangle or diamond marker goes through its own Polygon or Ellipse call on the canvas, so a large scatter series repeats the same per-shape work thousands of times. The canvas should be able to draw one identical shape at many places in a single request. The result must match, pixel for pixel, what the same number of separate calls draw. That includes clipping, points partly off the raster, repeated places, and recording into a vector picture.

The canvas already has a private stamp path. Stamp(Kind, Rel, Count, At) builds a cached set of spans for a small ellipse or polygon, keyed on kind, point count, pen width and styles, and the relative points. It then paints that set at one place. It gives up when the pen mode is not pmCopy, when the pen or brush style is unusual, when the pen is wider than 8, or when a point lies past MaxStampExtent. Each marker still pays for the key build, the comparison with the last stamp and the fallback checks, one call at a time. I will split Stamp into FindStamp, which returns the cached TCanvasStamp or nullptr, and PaintStamp, which paints it at a device point and returns the rectangle it touched. With that split, the public Polygons(Shape, Count, Places, N) and Ellipses(Box, Places, N) look up the stamp once and paint it N times. When no stamp is found, they loop over the ordinary calls. TCanvasStamp has to leave the anonymous namespace so the header can declare it forward.

The charting side gets DrawMarkers. It batches only the shaped styles, and only when h and v are at least 1. Other styles and degenerate sizes keep going through DrawMarker, and the tool setup moves into a shared helper. How vector recording and clipping go through the new path still needs a look. The batch must record one shape per place, as separate calls would.

The test should draw the same places both ways, under a clip rectangle, with a point off the left edge and a place repeated. It covers ellipses and triangles, with and without a vector picture attached. It checks that no pixel differs and that both pictures record the same number of shapes.